The touch page checks its setting edits with its own range-check code when they lose focus: its own check struct, its own table, and its own guard against re-entering a check while the message box is open. The other configuration pages already share one range-check helper, so the touch page's copy drifts from theirs, and a fix to one does not reach the other. The touch page should go through the shared checks. The behaviour the user sees must stay the same, including the touch-number field, whose limit follows the number of enabled channels.

Today the touch page keeps a private TouchRangeCheck struct and a kRangeChecks table in an anonymous namespace. The constructor registers an EN_KILLFOCUS handler per entry that calls OnKillFocusSetting. That handler skips edits whose message is already open, which it tracks in m_openChecks. It asks RangeCheckFor for the entry and compares WToI of the text against the bounds. If the value is out of range, it shows the tip, moves focus back to the edit, and writes putBack into it. RangeCheckFor patches the touch-number entry on the fly. Its upper bound becomes max(1, EnabledChannels()), and its putBack becomes "1" when that bound is below 2. Without that, "2" would itself be refused and the field could never be left. Everything else here duplicates the shared RangeChecks helper, which has its own busy flag and its own RangeCheck struct.

The shared RangeCheck can already carry a moving upper bound through its upperBound function pointer, so that half of the touch-number special case fits as it is. What it cannot express is a put-back text that depends on that moving bound: putBack is a fixed pointer. So I give RangeCheck one more member, a function pointer that supplies the put-back text at the moment of the check. RangeChecks::Check calls it when it is set and otherwise uses putBack. I give the member a nullptr default so the other pages' aggregate tables stay valid without edits. I considered keeping a touch-specific wrapper around the shared Check that rewrites the entry first. That would keep two code paths alive, which is the drift I want to end, so I prefer the small, general hook.

On the touch side, the two pieces of the old special case become plain functions next to EnabledChannels. One is the bound, max(1, EnabledChannels()). The other is the put-back, "1" when that bound is below 2 and "2" otherwise. The table becomes an array of shared RangeCheck entries with nullptr for every fixed bound. The touch-number entry keeps lower 1, an unused static upper of 1, and the default "2", plus the two function pointers. Every other entry keeps its exact numbers, tips and put-back texts, including the one threshold entry with its own tip wording. The constructor builds m_rangeChecks from the page and the table, then binds EN_KILLFOCUS for each edit through a lambda that calls On. OnKillFocusSetting stays public but simply forwards to m_rangeChecks.Check. RangeCheckFor, the private struct and m_openChecks go away, and with them the header's optional and vector includes. The header now declares the table extern with 19 entries, so the definition must match that count.

One behavioural detail needs a look. The old guard was per edit and released before the focus was restored. The shared helper holds its busy flag across the box, the SetFocus and the text reset. That probably suppresses any kill-focus checks those steps trigger, which seems to be the intended design of the helper. Still, I should confirm that the touch fields behave the same when the user tabs away twice.

Anything that called the static RangeCheckFor, most likely tests, must now read the exported table and call the bound and put-back functions through it. Check also needs to be reachable that way.

Tests should check three things. First, the touch-number entry's bound is 1 with zero or one channel enabled and equals the channel count otherwise. Second, its put-back is "1" when the bound is below 2 and "2" from two channels up. Third, an entry without the new function still gets its fixed putBack from Check. A test should also check that the table still holds all 19 edits with their old bounds.